The least-squares fit behind the convergence plot is checked in two places that drift apart. The widget test for the convergence window has a data-driven case for the fit, and the core unit tests have a single two-point case. The fit is core logic and needs no window or Qt test machinery. Its rules should be pinned in one place, next to the other core checks: two points give a line, non-positive errors are left out, and one step (even given twice) gives no line.

Today the convergence window's Qt test class carries fitLeavesOutWhatALogCannotPlace and its _data table. The table feeds steps and errors into core::fitLogLog and compares valid, points and, when valid, slope within 1e-12. The rows are an exact power-2 set, a set with a zero and a negative error that leaves 2 points and slope 1, a single point, and the same step twice. Meanwhile the gtest file only has FitThroughTwoPoints. fitLogLog is pure core code, so exercising it through the widget suite mixes layers and splits its coverage.

I'm moving these cases into the core gtest file as one table-driven test named FitLeavesOutWhatALogCannotPlace, and deleting the Qt version outright. The two-point case replaces the three-point power-2 row, since "two is enough" is the more telling boundary. To keep the table small, a slope of 0 encodes "no line": validity is checked as slope != 0, and EXPECT_NEAR compares the fit's slope only when valid, with 0 standing in for it when invalid. That works because no real case expects a zero slope. Points must still be checked on invalid fits: 1 for the single point and 2 for the repeated step. This shows that points counts usable samples, not distinct steps. The file needs <vector>, and its header comment should mention the fit. The window test keeps its display checks, such as nothingToShowYet.